The test data provider that stands in for the plugin wrapper always reports the same fixed channel configuration: 2 internal channels, 8 groups, 4 inputs, 2 outputs and 2 sidechains. Tests of the newly registered UI classes, such as the audio value lists and the parameter bridge, need to run under other channel layouts. Each test should be able to set the instance's configuration before an editor asks for it.

Right now CTestDataProvider answers getIntChannelCount, getGroupCount, getInputChannelCount, getOutputChannelCount and getSidechainChannelCount with hard-coded literals. That is fine while every test wants one layout. The UI classes now going into the class tables, such as CValueListAudio, CParamGroupSelector and CParamBridge, probably build their contents from these counts, though I still need to check that. If so, a test can't check how they react to zero sidechains or more groups without a new provider subclass for each case. Subclassing per scenario would scatter near-identical overrides across the tests. The provider already keeps its recorded state in public members (gestures, open, imports), so I'm making the counts public members in the same style.

The defaults stay exactly as before (2, 8, 4, 2, 2), so existing tests see no change. getSampleRate stays a fixed 96000.0 because nothing needs to vary it yet. Tests should set a field before the editor reads it. A field changed afterward only shows up in later calls. A new test should set an unusual count and check that the dependent UI object follows it.